A non-replacing folder rename is defined next to the draft store and declared in its header, so any other code that wants it has to pull in draft-store internals. It should be available as a general path utility, beside the other path helpers, with its never-replace behaviour unchanged.

Today rename_folder sits in the draft store's source file, after the anonymous namespace, and its declaration sits at the bottom of the draft store's header. On Windows it calls MoveFileExW without the replace-existing flag. Elsewhere it tries renameat2 with RENAME_NOREPLACE. If that fails with ENOSYS or EINVAL, it checks path_exists on the target and then calls std::rename. Nothing about it is specific to drafts. It uses no draft-store state, which makes it a misfit in that class's files. I'll move the declaration into the path-helpers header next to unique_name and path_exists, keeping its comment. The body moves into that module's source, which probably needs the Windows and fcntl/stdio includes the draft file had. The draft file may then be able to drop some includes. That needs a check.

I'm moving the function unchanged rather than rewriting it. That includes the check-then-rename fallback for file systems without RENAME_NOREPLACE, which can still race, so the behaviour stays the same and only its location changes. Callers in the draft store keep working as long as the draft header includes the path header. Two of the draft header's constants, kSideFiles and kSyncSuffix, are also moving to shared names at the same time. Tests should pin down three things: a rename to a fresh name succeeds, a rename onto an existing folder fails and leaves both folders intact, and a rename onto an existing empty folder fails too.